A long batch report, such as a certificate or sheet for each of thousands of rows, is laid out in full before the viewer or an export can show its first page. Every page is held in memory the whole time. On a large batch the wait is long and the memory use keeps growing. The viewer and the PDF, XLSX and text exports should be able to work from a report whose pages are produced as they are asked for. The page count should still be reachable. Laying out the pages should also stop re-measuring the same text again and again.

Right now a PreparedReport is simply a list of pages. pageTexts indexes into that list, and allText walks every page in it. The exports do the same: paintPdf runs over report.pages.size() and writeXlsx indexes report.pages[p]. So every caller assumes the whole report already exists in memory. Another piece, ReportPageSource, is being added. It lays out parts on demand and counts pages while it goes. For that to work, this file's accessors have to stop touching `pages` directly and ask the source whenever the report has one.

I'm giving PreparedReport a small interface: pageCount, pagesCounted, hasPage, page(index) and pageSizeAt. Each one hands off to `source` if it is set. Otherwise it falls back to the list, so reports built the old way behave exactly as they do now. page() returns a copy and not a reference, because a page from the source may already have been evicted by the next call. For an out-of-range index it returns an empty page of the report's pageSize. pageSizeAt takes its size from the source, which has one page size for everything. In list mode it uses the page's own size, or pageSize if the index is out of range.

allText and every export loop have to iterate with hasPage(i) and not against pageCount(). Counting may still be in progress, and hasPage is the question that can wait for the count to reach the index and then answer it. pageCount() still feeds progress reporting, so a provisional total there is acceptable. In paintPdf, the "no pages" case moves from checking pages.isEmpty() to checking !painter.isActive(). That keeps an empty document valid without assuming a list exists.

The second half is speed. textHeight builds a QFont and QFontMetricsF and calls boundingRect for every item. In a long batch the same captions, names, places and days get measured again on every page, and that measuring is most of the layout cost. I'm adding a per-thread hash keyed on everything the height depends on: the text, the font's size, bold, italic, underline and family, the width, and wrap. It is thread_local because the source may lay out pages on a worker thread, and that way no locking is needed. To keep it bounded I clear it completely once it holds KeptMeasures entries. That is cruder than LRU but cheap, and refilling it costs only one round of measuring. The key must include every field that can change the result, because a missing one would silently return a wrong height. The empty-text substitution of " " happens after the lookup, so it stays correct.

The test should build the expected pages part by part, with some parts producing zero pages and some producing several. It should then fetch pages from the source from the end, in order and at random, and check that each matches. It should also check that the page past the end is absent and that page() returns an empty page for it, that pageSizeAt is constant, that pagesCounted becomes true, and that the source never keeps more than KeptPages.